Version tags and GPS coordinate text come out wrong in two ways.

When a version tag is written into data that lacks it, the result is malformed. Setting ExifVersion to "2.21" stores a NUL byte where the leading "0" should be. Copying it into GPSVersionID gives three bytes where there should be four. Copying that into FlashPixVersion gets the NUL again. Each new version tag should hold all four elements: '0' for the character forms, 0 for the GPS bytes.

GPS latitude and longitude text is also wrong when any field is a fraction. It shows raw "n/d" text such as "48,125/10,0N", which goes into the XMP packet and which other programs cannot read. A fraction in any field should give whole degrees and decimal minutes with a '.' point, for example "51,30.602N".

In TCustomExifVersion::SetElement, each element goes into its own array slot through SetArrayElement at FMajorIndex + offset. When the tag does not exist yet, only the written slots are filled. For the character form that leaves slot 0 as a NUL. For the GPS byte form the tag stops at three elements, because nothing writes the fourth. The tests show it: {0x00,'2','2','1'} and {2,2,1}. I could patch SetAsString instead, but SetElement is where every element write ends up. So before writing, I pad from the tag's current ElementCount (or 0 if there is no tag) up to four. The pad byte is '0' when FStoreAsChars and 0 otherwise, and I skip the index about to be written. A tag that already has four elements is left as it is, apart from the slot being set.

In TGPSCoordinate::AsString, the three-field form is chosen whenever the seconds denominator is nonzero. Each field then goes through RationalToText, so 3612/100 seconds or 103/2 degrees come out as fractions. The decimal-minutes form only handles the case with no seconds, and even there it prints degrees through RationalToText.

My rule is to keep "d,m,s" only when all three rationals are whole, meaning a nonzero denominator and a numerator that divides evenly. Every other case folds into a total: floor of the degree value as whole degrees, then the fractional degrees times 60, plus minutes, plus seconds divided by 60. A seconds field with a zero denominator counts as 0, so the existing two-field case still gives "51,30.5N". Minutes are still printed with FloatToStrG using the invariant settings, so a comma locale cannot put a ',' inside the minutes. I use std::floor, which needs <cmath>. I have not thought through negative degree values with floor; that probably needs a look, though the hemisphere normally sits in the ref.

The tests should pin the version byte vectors: {'0','2','2','1'} for a new ExifVersion, {2,2,1,0} for GPSVersionID, and '0' leading in FlashPixVersion. For coordinates they should cover fractional seconds (51,30,36.12 gives "51,30.602N") and fractional degrees (103/2,0,30 gives "51,30.5N"). The two-thread test expects "48,125/10,0N" and has to change to "48,12.5N".